When a sprite is grabbed at a position where x + w or y + h falls outside the 32-bit range, the far corner is clamped first. The grabbed rectangle then has a shorter side than the width or height the sprite records. The grab should measure the side exactly as given.

Today `grabSprite` computes the far corner in 64 bits and then passes `Saturate(int64_t{x} + w)` (and the same for y) into `grabRect`, whose corners are `int32_t`. Once the sum leaves the 32-bit range, the corner is pinned and `grabRect` measures `llabs(x1 - x0)` as something other than `w`. Meanwhile the sprite record stores `w` and `h` cast to `int16_t`, with no clamping of the corner. The mismatch comes from clamping the corner, not from anything inside `grabRect`.

Widening only the far corner of `grabRect` to `int64_t` lets the caller pass the exact sum. It also lets `grabRect` drop its own casts. The `measurable` test against `INT32_MAX` still decides when a side is too long: a side of `INT32_MIN` measures 2^31 and leaves the texture empty. The header comment should say why the far corner is 64-bit. Other callers pass `int32_t` corners, which widen implicitly, but they still need a look. A test should check that the measured side equals the given size when the sum overflows 32 bits, and that a 2^31 side leaves the texture empty.